The schedule windows show the payment schedule only as a grid of numbers. That makes it hard to see how payments, interest and debt change over the loan's life. Users want to switch the differentiated schedule window, like the annuity one, between the grid and a chart of the same months. The chart must follow the grid whenever the schedule is re-dated.

The base window is gaining a toggle between the grid and a chart. It needs each form to report the months its grid shows, so Form2 has to override ShownScheduleMonths. For the differentiated schedule the grid holds interest and fees together in one column. The reader DifferentiatedScheduleMonths splits that column using the monthly fee amount the schedule was built with. Form2 therefore has to keep that amount. I'll store it in monthlyFee_, set from differentiatedResults() when the form loads. I'll set it again in PrintDifferentiatedSchedule, which re-reads the results. I'm keeping the fee rather than re-reading the main window on every chart request, so the split matches what the grid was actually built from.

Form2's form has no free space for another button. I'll add a row below the form and expose the new height as HeightTwips, which the constructor passes to ScheduleWindow in place of 6870. The chart button goes in that row. DTPicker1_Change re-dates the grid, so it must call ScheduleRebuilt so that a shown chart redraws. A test should check that the chart's months match the grid, including after the date is changed.